The program's interface language comes only from the desktop, and the reader has no way to change it. Someone whose desktop speaks one language but who wants the other, Russian or English, is stuck with whatever the system picks. There should be a language choice in the Settings menu with Russian, English and "as on the desktop". The choice should be remembered between runs and used at the next start. The menu should also show which choice is in effect. The menu must be findable by a reader who cannot read the current interface language.

Today CMainFrame builds its actions and menu bar and knows nothing about language. The application installs its translators once, at start-up, from the desktop's language. The frame's context already carries extrasPath_, where per-reader extras live. Other files now supply the rest: a language submenu under Settings titled in both languages, three new command ids with labels that name each language in itself, LanguageChoiceOfCommand and LanguageChoiceCommand to map between commands and choices, and a start-up path that reads the stored choice before any window exists. The frame just has to wire these together.

The frame takes the resolved interface language from FrameContext into a new language_ member. The three language commands route to RunLanguageChoice. It gets the chosen LanguageChoice, the current language_, extrasPath_ and settingsWrites_, so it can save the choice and probably tell the reader a restart is needed. I don't want to retranslate live. Translators are installed once in CLmnApp, and every menu text is built from translated strings at construction. Swapping them mid-session would leave half the interface stale.

ShowLanguageChoice reads the stored choice back with LoadLanguageChoice(extrasPath_) and checks the matching action. I call it right after FillMenuBar and again after every language command. The check mark then reflects what is actually saved, not what was clicked. If the reader cancels, or the write fails, the mark goes back to the real state. This relies on the three actions being checkable and grouped exclusively, which the menu-building code still needs a look to confirm. With no stored choice, LanguageChoiceCommand falls back to the desktop command, so something is always checked. The commands are enabled only when idle, like the other settings commands.

There is a related fix while I'm here. The chapter status text and the contents dialog show heading titles raw. The notes heading is a program-made Russian title, so it should appear translated. ShowTask now goes through HeadingTitleText instead of ToQString. Tests should pin the command-to-choice mapping both ways, including the desktop fallback. They should check that HeadingTitleText translates only the exact notes heading and passes every other title through unchanged. They should also confirm the checked action after a choice is stored.